The opponent data file is read item by item, and reading stops at the first bad item. In the game that is correct: it halts on a run-time error. The pack checker needs more than that. A modder with a bad width and a bad health value sees only the first problem, fixes it, runs the check again, and only then learns about the second.

I want the checker to hear about every problem in the file in one pass, in the order the game would meet them. For each item it should also know which line the item sat on and whether its value was read. The game itself must keep stopping at the first error, with the same report it gives now.

At present `readItems` loops over the six items. It wraps each `readField` call and each value parse in one try block, stamps any `RunTimeError` with the file, item and reader line, and rethrows. Both `parseOpponentFile` and `readOpponentFile` return whatever that loop builds. `readOpponentFile` calls `openGameFile` directly, so a missing file throws before any item is read. This suits the game. It does not suit a checker that wants to list everything, and the only way for the checker to continue past a problem is to repeat the reading logic itself.

The reader should scan into a result that holds the data, a list of findings, and, for each item, the line it was read on and whether it was read. Not all errors are alike, so I split the try block in two. If `readField` fails, the file has ended or passed the reader's limit, and nothing after that point can be read. I record that finding and stop. A short field or an unparseable number is a fault in that one item only. I record it and go on to the next item. The item's line is stored as soon as the field is read, before the value is checked, so a bad value still has a line the checker can point to. The read flag is set only once the value has been stored.

I keep the throwing entry points by building them on the scan and raising the first finding. The first finding is the first error the loop meets, which is the one the old code threw, with the same `at` place attached. There is one thing I must confirm: `raiseFirst` has to rebuild the error with its number, detail and place intact. Otherwise the game's report would quietly change. The file-opening path also becomes a scan. An open failure is caught and recorded as the only finding, with nothing read. The numbers array and the loop bound should take their size from the shared item count rather than the literal 5 and 6, so the two cannot drift apart.

The pack checker has to switch to these scans and drop its own field-reader use. Tests should cover these cases. A file with bad items two and four yields two findings in that order, with the other items read and all six lines set. A truncated file yields one finding, and the items after the truncation are not read. A missing file yields one finding. `parseOpponentFile` still throws the first error with the same item and line.